Bounds checks on code cells in the interpreter's hot paths work out the buffer's length in cells each time, which probably costs a division of the used bytes. Reading a cell, finding the end of code and checking room for branches should use a cheaper bound and behave exactly as before.

Today `peek` and several callers get their bound from `length_in`, which returns `cell_count()` of the buffer. That count probably comes from dividing the used bytes by the cell size, and it runs on every `peek` and end check in evaluation. I want a byte-based bound instead. I'll add a helper on `Code` that returns a pointer just past the last cell, `data() + tail`, so callers compare pointers. `peek` will compute the byte position `offset + i * sizeof(Cell)` and compare it against `tail`. I still need to confirm that `cells()` really is `data() + offset`, that `tail` is measured from `data()`, and that the used bytes are always a whole number of cells. Otherwise the two bounds would differ.

Other code also needs changing. The loop that walks cells two at a time, `literal_branches_in` and `call_conditional` should take their end from the new helper. `call_conditional` should form its `at` pointer before the check. `bound_slot` can fold its two null checks into one branch. Tests should check that `peek` returns the last cell and returns null exactly at the length. They should also cover branch blocks that end right at the buffer end, and a conditional with no argument left, which must still raise no-arg.